The local test backend can report a server process's peak memory, but it cannot say how much processor time that server has used. Tests and benchmarks need this to measure what a request costs the server in CPU, counting every thread, by comparing readings before and after the request.

LocalBackend already samples memory from procfs for each server process: serverPeakMemoryBytes reads VmHWM for the process's id. I want the matching figure for processor time. /proc/<pid>/stat carries utime and stime in clock ticks, and these cover all of the process's threads. A cumulative total works better than a per-call rate, because callers can take the difference across a request and I keep no state. I return milliseconds as a double and -1 when the file can't be opened or parsed, which mirrors how the statusBytes-style helpers are probably used.

The tricky part of parsing is the program name in parentheses. It can contain spaces or ")", so I split only after the last ")" plus the following space. In the remainder, utime and stime sit at indices 11 and 12. I guard against fewer than 13 fields, and I divide by sysconf(_SC_CLK_TCK) rather than assuming a fixed value. The header needs the declaration, and the unistd include should be checked. A test should confirm that the value is non-negative and that it does not fall after the server has done work.